The store code keeps two copies of the same binary search for the first row at or after a date. One is a private helper used to find a day's rows, and the other is the public search over a sorted store. They can drift apart. I want a single search to serve both. Finding where a day ends should not rescan rows before the day's start.

Right now `dateRange` calls a file-local `lowerBound`, which halves over rows 1 to `rowCount()` comparing `rowDate`. The public `firstStoreRowFrom` repeats the same loop but compares `parseStoreKey(...).date` directly. They are the same algorithm written twice. Also, `dateRange` searches the whole table again for the end of the day, although that end can't come before `first`.

I'm keeping the public function and letting it take a `[low, high)` window, returning `high` when no row qualifies. The old two-argument form becomes an inline overload in the header over `1` to `rowCount()`, so existing callers keep working. `dateRange` then uses it for the start, and for the end it searches `[first, rowCount())` with `date + 1` as a `long long`, so there is no int overflow. I'm dropping `lowerBound` rather than keeping it as a wrapper, so only one search body remains.

The search now compares via `rowDate`. I should check that `rowDate` extracts the same date `parseStoreKey` does, empty or odd keys included. Tests should cover a day in the middle, at the start, and at the end of the table. They should also cover an absent date, an empty table (only header row), and a window whose `low` equals `high`.